The randomized stored-values test gets its expectation wrong when a DS_COLOR row's BASE_ID is written. Today that counts as the alternative recipe (DS_COLOR_REC_A) reading the row, when the main recipe (DS_COLOR_REC) is the one that does. It should check DS_COLOR_REC, so the generated cases assert correct dependencies.

Right now, for a write into DS_COLOR, the test picks the recipe table with a single comparison. PRICE1 maps to DS_COLOR_REC and every other column maps to DS_COLOR_REC_A. It then decides whether the column under check (AM or LKM_REC_ID of that recipe) is read by counting recipe rows with the same RID and COLOR_ID. BASE_ID, like PRICE1, belongs to the main recipe's own lines. So the current code sends BASE_ID to the wrong table and gets the wrong Reads flag for it.

I'll keep the same shape but widen the condition so that both PRICE1 and BASE_ID choose DS_COLOR_REC. All remaining DS_COLOR columns still go to DS_COLOR_REC_A. I'll also add a short comment saying the main recipe's price and base read its own lines and the alternative's read the other's. The count query and the AM/LKM_REC_ID filter stay as they are. The test to rerun is this randomized one, watching BASE_ID writes in particular.